The main window's options panel has no moon picture, and the window's task-bar icon is not the moon either. We want a colour 32-pixel moon in the options panel that shows the phase for whatever date is in the date field and redraws whenever that date changes, including when the step button moves it forward a day. The window icon should be the moon as it is today, at launch, and should not change when the user picks another date. This gives the app a quick lunar-phase glance and a recognisable icon.

Right now the main window builds its options panel, Panel2, with the option buttons and the LED, and DateEdit1Change only resets the rise/set labels, recolours the date field yellow when it isn't today, and moves focus back to the panel. Nothing draws a moon. There is already a TMoon control I can use. It takes a parent and a date, has size and style setters and a setDate, and it can hand back an icon and its current picture.

I'll add a MoonInit method that creates the TMoon on Panel2 the first time it runs. It goes at 134,6, with size ms32 and style msColor, and then I resize it to a height of 29, which cuts the bottom three rows of the picture. On every call it redates the moon to midnight of DateEdit1's date. FormCreate calls MoonInit and then sets the window icon from Moon->Icon(), so the icon is taken once and stays as today's moon. DateEdit1Change calls MoonInit again. Building the widget once and redating it is better than making a new TMoon on each change. Making a new one would stack copies in Panel2 and leak the old ones. The Moon member therefore starts out as nullptr and is checked before creation. The header needs the TMoon forward declaration, the member, and the method declaration.

There are a few edge cases. The date step button, SpeedButton56Click, presumably changes the date through the same change handler, so it should redraw the moon only once. The creation path uses the platform clock, but it is redated to the date field straight away, so the moon always stands at 0h of the chosen day. The icon must not follow later date edits.

The tests should check four things. The moon's parent is Panel2, its geometry is (134,6,32,29), and its size and style are ms32 and msColor. Its Date() is today's serial at 0h, which is 46037 for 15 January 2026. Setting the date to 28 January 2000 fires PictureChanged exactly once, gives date 36553, gives a phase near 273.889, and changes the picture. Stepping forward gives one more redraw and date 36554, with still only one TMoon child in Panel2. For the icon, I construct the window with the clock at the 21 January 2000 full moon, then change the date field to a new moon, and assert that the icon's cacheKey is unchanged. I also check that the middle row of the disc is bright and that the corner pixel is transparent.